Refreshing the contents tree's chapter pictures is slow on large help projects. Every chapter's expanded state is re-read one by one, and every entry is repainted with its own change notice. The refresh should produce the same pictures and colours with far less work, so that expanding all chapters or restyling stays responsive.

Today the contents form walks the tree's flat list and calls setOpen for every chapter. Each call looks up indexOf for the node and then raises its own change notice through entryChanged. After that, refreshAll walks the flat list again and emits dataChanged once per entry. For a big tree that is one notice per chapter plus one per row, and each indexOf lookup probably costs something as well. I want the model to take the whole expanded state in one pass. It should clear m_open, ask the view through a callback for each chapter index, and emit no notices, because refreshAll repaints right afterwards anyway.

Both steps need to visit every parent index: the invalid root and every entry with children. I'll share that walk as a private helper and use an explicit stack instead of recursion, so deep nesting can't overflow. Only entries that have children get pushed, and a collapsed chapter still reaches the callback with its own index. refreshAll can then emit one ranged dataChanged per sibling list and skip lists with no rows. A test should check that pictures still match each chapter's expanded state after expandAll and after collapsing chapters.